Writing a page range through the blob client copies each write's bytes into a std::string before sending. For large page writes that is an extra allocation and copy per call. I want callers to be able to send a body straight from their own buffer. I also want the URL escaping used for blob paths to be reachable from other code, for example to escape a copy source or a query value.

Right now `BlobClient::send` only accepts its body as a `std::string`. So `WritePages` builds a string from `buffer` and `count` just to PUT a page range, which is a full copy of the pages every time. Blob path escaping is done by an anonymous `escapeSegment` wrapping `curl_easy_escape`, so other code that needs a percent-escaped segment or query value cannot use it. I'll add a second `send` overload that takes a pointer and a length. Underneath, a `performOnce` helper handles any method with an optional sink, so the ranged read and the body-carrying request share one path. For PUT it sets a read callback that feeds curl from a borrowed `SCURLData`, and it sets `CURLOPT_INFILESIZE_LARGE` to the length. I'll promote the escaper into the header as `Escaped` and have `escapePath` call it.

There are edge cases. A zero-length body should send no Content-Type. The borrowed buffer must outlive the transfer, which holds because `send` is synchronous. The existing string overload could probably forward to the new one. `CURLOPT_INFILESIZE_LARGE` is passed through an int cast, which would truncate past int range, so I need to check what size a single page write can reach. A test should check that a page write through the pointer overload stores the exact bytes at the given range, and that `Escaped` escapes '/' and '%' while `escapePath` keeps slashes between segments.